The module context spreads the server's state across many loose fields: a valid flag, a result machine id, a host machine id, the server, local and "active" session pointers, the investigation code list, and a mutex that callers must lock by hand. These are set in different places at startup, session opening and shutdown, so they can drift apart. For example, the active session is derived from a flag separately from the ids. The server state should be kept as one coherent unit that is updated together and only touched under its own guard. Behaviour at open, start and shutdown should not change.

Today `OpenSessions` zeroes `context_.serverValid` and `context_.resultMachineId`. After a successful `DeschidConectie` it sets them to 1 and to `host_.MachineId()`. At the end it picks `context_.activeSession` from the `kServerUnavailable` flag. `Initialize` separately sets `hostMachineId`, `serverSession` and `localSession`, and calls `LoadCodeLists` straight into the context using `resultMachineId`. `ShutdownModule` nulls three pointers and clears `investigationCodes`. Anyone switching servers has to lock `serverMutex` themselves and keep all of this consistent. The ids, the session and the codes are one piece of state pretending to be several.

I'm moving that into a single `context_.server` member (a `ServerLink`). In `OpenSessions` I set the ids as a pair, `{host, 0}`, before the attempt, then `{host, host}` on success. The result id stays 0 until the server has answered, which matches the old zeroing, and like the old zeroing it also covers the path where the host already chose to mark the server unavailable. In `Initialize` I attach the server session, and I load the codes into a local `CodeLists` before handing them over with `SetCodes`. That way the link is never half-filled. The load uses `host_.MachineId()`. It only runs when the server session is connected, which is the success path where the result id equals the host id, so this is probably equivalent. I'm not keeping `activeSession` or `localSession` on the context. Callers that need the local session take it explicitly, as `SwitchServerLocked` now does, and "which session is active" follows from the flag and the link rather than a stored pointer that can go stale.

`hostMachineId` used to be assigned in `Initialize`. It now comes from `OpenSessions`, so I still need to confirm that `OpenSessions` runs before anything reads the ids. At shutdown, `Attach(nullptr)` plus `SetCodes({})` replaces the pointer and list reset. Every other reader of the removed fields, and every place that locked `serverMutex`, has to move to `server.Run` with a `Scope`.

The server-switch test should run `SwitchServerLocked` through `Run(..., Needs::kAlways)`. It should check `Ids().result` and `Ids().host` for the instrument-on-server, no-row and unreachable cases, along with the connected state, the unavailable flag and the stored fields. The `serverActive` expectation goes away with the field.